The curve-file and chart save/load sources follow no single layout. Function definitions put the opening brace on its own line, some long signatures run past the line limit while other wrapped expressions would fit on one line, and trailing comments in the curve-file declarations are padded into columns by hand. Every run of the project's formatter over these files leaves a pile of unrelated whitespace churn, which buries real edits in review. The wanted outcome is that this file and its neighbours already match the project's formatting, so a formatter pass changes nothing and behaviour stays exactly as it is.

Today every function definition in this file opens its body on a separate line: ShowCurveFileError, PointsOf, NewLoadedSeries, ChartSeriesPoints, SaveSeriesPoints, SaveChartSeries, LoadChartSeries and ClearChartSeries all have a lone brace after the signature. The same habit shows up in the curve-file encoder and decoder and the benchmark helpers. SaveChartSeries's signature is one long line, and once the brace joins it, it no longer fits the column limit. Elsewhere the opposite happens: the SeriesCount check in DecodeCurveFile is split over two lines even though it fits on one.

None of this is a bug. Nothing about saving, loading or clearing series changes. The need is mechanical: the files should read the way the formatter would lay them out. Then a later formatting pass, or a formatting check in review, stays quiet, and only real edits show up. The brace style is the bulk of it. Line wrapping and comment alignment are the rest.

I keep the job purely mechanical rather than tidying by hand as I go. Reordering parameters, renaming the capitalised parameters like Charts and FileName, or rewording comments would mix meaning into a whitespace change and make it harder to trust. So the attached opening brace goes onto each definition. SaveChartSeries is wrapped after FileName with Comment aligned under the first parameter, in the same style SaveSeriesPoints already uses. Bodies stay untouched. The declaration of SaveChartSeries in its header has the same over-long line and must be wrapped the same way, or the two would disagree. EncodeCurveFile gets the same wrap. The length expression in the fuzz target is broken after the assignment instead of mid-sum. In the curve-file header, the trailing comments on the TCurveFileError kinds and fields and on TCurveFileContent's members lose their hand-padded columns and line up one space after the longest line of each block. That is probably what the formatter's comment alignment produces for these blocks.

The edge cases are about not changing tokens. The one-line helpers, such as Quoted and the MenuCurveFile names, already fit and keep their form. The comment text itself must stay byte for byte the same, because these comments document the file format (the counts, what "M" means, that the comment is raw bytes). Wrapping the DecodeCurveFile condition onto one line must keep the exact comparison, so that a negative series count still counts as an error in the same cases and the multiplication stays in 64 bits.

Since behaviour does not move, no new test is needed. What matters is that the existing curve-file and journal tests, the benchmarks and the fuzz target still build and pass unchanged. Running the formatter over these files afterwards should produce no edits; that pins down that the layout is now the settled one.